On POSIX systems, the status refresh that brings the index's stat data up to date reads every file whose stat data looks stale, hashing it itself. The status scan that follows then reads the files that really changed a second time. With many modified files, or large ones, each of those is read twice. The status should come out exactly as it does today, and unchanged files whose stat data merely drifted should still get fresh stat data in the index. Every file should be read at most once per status scan, so that status on large working trees stays fast.

Right now `refreshStatData` does two jobs. First it lstats every eligible index entry, spread over a few threads, and collects the entries whose stat data differs or is racily clean against the index file's mtime. Then, on the calling thread, it hashes each collected file through `workingId`. That uses `git_repository_hashfile` for regular files and `readlink` plus `git_odb_hash` for symlinks. When the hash matches, it copies the new stat fields into the entry, calls `git_index_add`, and finally writes the index. The caller then runs the scan without libgit2's own refresh. Unchanged files are therefore read once, but genuinely modified files are read by us and then again by the status scan, which has to hash them to report the change.

The cause is that we decide "unchanged" before the scan, when the scan will find that out anyway. I want to split the work. The lookup half, meaning the lstat pass and the racy check, stays here and only reports what it found. The decision about which candidates really are unchanged moves after the scan, using its rows. The function becomes `statCandidates`. It returns, for each candidate, the path, the entry as recorded, the entry with the current stat data filled in, and whether the stat data was already equal. That last flag tells a racily clean entry apart from one whose stat data truly moved. In the caller, `settleCandidates` matches the candidates against the scan rows, and `refresh->keepStatChanges` keeps the stat updates for the files the scan reports clean. The index write happens there, outside this file.

I considered keeping our hashing and telling the scan to skip those paths. libgit2's status has no way to accept precomputed ids, though, so the scan would still read them. Letting the scan be the only reader is simpler, and it drops `workingId`, `sameStat` and `checkWrite` from this file. With `checkWrite` gone, the `git_errors.h` include goes too. The symlink special case disappears as well, since the scan already handles links its own way. Throwing on a failed add or write is also no longer this function's concern.

There are some details to get right. Candidates have to own their path: the index entries may move once anything is added, so I copy the path into a `QByteArray` and null out `path` in both stored entries rather than keep a dangling pointer. The early return for a missing workdir, a missing index path, or conflicts still yields an empty list rather than `std::nullopt`, so the caller still takes the own-refresh route and skips libgit2's refresh. The non-POSIX stub keeps returning `std::nullopt`, so it falls back to libgit2's refresh. The stat-to-entry conversion keeps the same truncating casts the old code used. Removing the scoped block around the worker threads is harmless, because the joins still happen before `found` is read.

Any other code still needs checking. `StatRefreshResult` and its `hashed`, `refreshed` and `written` counters go away, so the header and any tests that asserted on them need updating. The racy case also matters: before, a confirmed racily clean entry forced an index write to age it. That behaviour now has to live in whatever consumes `statEqual`, and I need to verify it still does.

Tests should pin several things down. The status map stays identical for modified, unchanged-but-touched, racily clean, symlinked and deleted files. After a scan, a touched but unchanged file carries the new stat data, so the next scan reports no candidate for it. A modified file keeps its old stat data. A racily clean entry ends up written so it stops being racy. A repository with conflicts produces no candidates, and status still comes out right.